The upload queue writer can only answer "was this frame ever queued?" as a side effect of queuing it. Other code, probably the new satnogs-db fetch path and the live-capture wake-up of the sender, needs to ask that question on its own, without inserting anything. A failure to read the queue must also stay distinguishable from "no, never queued". Queuing itself should behave exactly as it does now: the same three outcomes, and no duplicate bytes ever queued twice.

Today `UploadQueueWriter::queue` does everything in one body. It returns Failed when `ok()` is false. Otherwise it binds the `FrameKey` of the bytes to `find_` and steps through the rows with that key. It stops at the first row whose stored bytes equal the given bytes exactly, so a key collision between different frames does not count as a match. After that it resets the statement. A match returns QueuedBefore. A step that ends on anything other than SQLITE_DONE returns Failed. Only then does it insert. None of that lookup can be reached without the insert following.

I'll pull the lookup out into a public `queuedBefore` that returns an optional bool. It gives nothing when the statements aren't ok or the scan fails, and true or false otherwise. A match found mid-scan leaves rc at SQLITE_ROW, so the error check must only apply when no match was found. `queue` then becomes a thin wrapper: no value maps to Failed, true maps to QueuedBefore, and false leads to the insert as before. I'd rather keep one scan routine than copy the comparison loop into callers, so the byte-equality rule lives in one place. The key is hashed twice on the insert path, which I accept as cheap. The header needs the declaration and `<optional>` if it isn't already included.

Tests should pin down a few cases. `queuedBefore` is false for fresh bytes and true after they are queued. Distinct bytes that share a key report false. A writer whose statements failed to prepare yields no value. `queue` still returns Queued, then QueuedBefore, for the same bytes.